The table editor window header, and the sources and tests around it, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The long file-top comment has one line far longer than its neighbours. Several hook bodies are crammed onto one line, and trailing member comments do not line up. I want these files to follow one formatting style so they read evenly and later changes show only real edits, not layout noise. Nothing about the behaviour, declarations or comment wording should change.

The header's opening comment wraps unevenly: one line carries the start of the row-command sentence and runs far past the others. Two of the default hooks are written on single overlong lines. `listPicked` discards its four parameters with a comma expression of `(void)` casts, and `headerMenuEntries` does that and returns an empty vector, all inline. Next to them, the trailing comment on `copied_` does not line up with the one on `loaded_`. The nearby files have the same kind of drift: overlong parameter lists and string literals, short free functions kept on one line, and access specifiers and template heads laid out in more than one way. A single formatting pass probably caused none of this. It looks like edits that never went through a shared style.

I want to apply one style everywhere, with the formatter's settings, instead of fixing lines by hand. Hand fixes would leave the next edit free to drift again. With the shared style, the two overlong hooks break into bodies of several lines. The short one-statement hooks, like `cellToggled`, `pageChanged` and `extraButtonClicked`, fit and can probably stay on one line. Trailing member comments get aligned. The file comment is re-wrapped to the limit with its words unchanged.

The risk is in the re-wrapping. Prose must keep its exact wording and order. String literals split across lines must join back into the same text, and the comma expression of casts must stay one statement. None of the declarations, signatures, defaults or member order may move. Other sources and tests that drift the same way should get the same treatment in this pass, so the style stays uniform. There is no new behaviour to pin down. What has to hold is that everything builds and the existing window and editor tests still pass unchanged. If the project has a format check, it should run clean on these files afterwards.